Variable lookups in the interpreter are cached per line, but the cache is thrown away far too often. Any list anywhere gaining a name, being cleared, or being linked to a different outer list invalidates every cached lookup in every frame. A loop that calls a routine with its own locals therefore re-searches every name on every iteration, and the caller's lookups are lost each time a call returns. Lookups should stay cached across calls and returns. They should lapse only when something could actually change what a name finds, such as a global created from inside a call.

Right now `TVarList` has a single static `changes` counter, and a `LookupCache` stores it next to the list pointer. `add` bumps the counter, and so does `clear`. `link` bumps it too when the outer list differs from `lastOuter_`. Every call frame clears and refills its list, so any call invalidates every cache in the program. That includes the caller's caches, even though nothing visible from the caller changed. The `lastOuter_` trick only spares the link step and does nothing about the `add` and `clear` churn.

My plan is to give each list its own serial, drawn from a global counter and stored in the cache beside `changes`. A list takes a fresh serial whenever it is linked to a frame and whenever it gains a name. That lapses only that list's own entries, which covers reuse of a list object by a later frame without needing `lastOuter_`. A name added to the current frame's list cannot affect lookups from lists below it, because those never search upward. A name added to a list that is not the top can affect every list above it, as when a global is made from inside a call, so only that case bumps the shared `changes`. `clear` then needs no bump at all. A list is emptied only when its frame ends, after every frame above it, and it gets a new serial when it is linked again.

To support this I keep a static pointer to the top list. `link` sets it, and `PopFrame` has to reset it to the caller's list. The first frame must also be linked at construction so the pointer is never null during execution. With cheaper lookups, the single-word path in `ExpandStr` can read names, constants and system-stack pops directly. Tests should cover a global created inside a call being seen by a caller line that was cached earlier, and a local shadowing a global. They should also check that recursion and repeated calls into a reused list find the right values.